Today, opening a data set while another program is saving it, or finishing an interrupted save in it, can read a folder that is only half written. Some files are new and some are old, and the result is an inconsistent state that looks valid. Opening should never see that mix. It should wait a while for the save to finish. If the save takes longer than an opening waits, the load should say that another program is saving and ask the user to open again later, rather than read anything.

At present `FileSet` writes into a staging folder that `StagingFolder` creates inside `folder_`, then `Commit` moves the files into place one by one. `Recover` finishes leftover staging sets when a folder is opened. Nothing stops a reader in another process from reading the folder during either step, so a reader can see some files replaced and others not. The only lock is `ownerLock_`, which marks who owns a staging set. It does not keep readers out of the folder.

My plan is a folder-wide reader/writer lock, `FolderLock`, with shared and exclusive access. The set takes the exclusive lock the first time it asks for a staging folder and keeps it through the commit. I store it in `folderLock_` and release it in `LetGo`. When a commit fails part-way, `IncompleteCommitError` is thrown. In that case I release the folder lock before throwing but keep the owner lock, so the staging folder stays marked as this set's for `Recover` until the set goes away. A writer that cannot get the lock in time does not abort; the save carries on as it would without it.

`Recover` takes the exclusive lock only when it has sets to finish, so an ordinary open stays cheap. If it cannot get the lock, it sets `report.whole` to false and leaves the sets for the next opening. The readers also have to change. `Opening` takes shared locks on the state folder's parent and then the state folder, and sets a busy message when it cannot. `ReadNetFiles` reads under a shared lock too. Callers check `Held()`, and loading gains a `kLoadBusy` code. Tests should cover these cases: a reader blocked during a commit; a reader that gets the lock after the commit; a failed commit that releases the folder while keeping ownership; and `Recover` reporting not-whole while a save holds the folder.